The fake browser control can't stand in for a page being saved. It can't write the document to a file, and it can't report its scroll geometry or paint itself. Without that, tests can't drive Save Whole Content or the page-as-picture capture through the running program. We need the fake page to support both so that saving can be tested end to end.

FakePage today holds page state such as background, bgColor, charset, bodyWrites and logs of execWB, docExec and scripts, but nothing about saving or scrolling. I want FakeDocument to answer IPersistFile, and its Save should write a configurable text to the given path. So the page needs a saveText with a small default HTML body, plus a saves list recording each path, so a test can check both the file contents and where it went.

For the picture capture, the body has to expose IHTMLElementRender and scroll attributes. The page gets clientWidth, clientHeight, scrollWidth, scrollHeight, scrollLeft, scrollTop and a scroll attribute string. Keeping scrollLeft and scrollTop in the page, not the body, mirrors how the engine keeps them and lets each new body see the same state. Setting either position clamps it between zero and the overflow, and never below zero.

A draws counter records DrawToDC calls. Each draw fills the window with a colour derived from the scroll position, so a test can tell which windows were stitched together. While clientHeight is zero, the body refuses the render interface, so the default pages behave as before.